A developer has no way to see how much GPU memory the plugin is holding for its frame canvases. The same goes for the frames it shares with the service. Capture, skip and publish counts, along with service call failures, also can't be seen from the console or the stat system. So when frames drop or memory climbs, there's nothing to look at but guesses. The frame canvas should report how much texture memory it has allocated while it lives and give that memory back when it is destroyed, so the running totals stay accurate.

Today UQuorvelFrameCanvas::Initialize sets up the canvas itself with InitCustomFormat at Width by Height times two in PF_FloatRGBA. It then builds its layer targets through CreateRenderTarget, each Width by Height in the same format. Depending on the project settings, some of those targets are alpha layers. BeginDestroy releases the layers. Nothing records any of these sizes, so the shared tallies that the status command and the SDK actor's tick read can't include the canvas.

I'll keep a per-instance CountedBytes. Initialize first sets it to the canvas's own size, eight bytes a texel for four half floats, over both layers. CreateRenderTarget adds each layer's size as it is made. This covers only the alpha layers the settings actually create, and nothing has to repeat the switch on the settings. After the switch, Initialize adds the whole amount to the CanvasBytes tally in one step. BeginDestroy subtracts it and sets it to zero, so a second teardown can't subtract twice. Doing the arithmetic in int64 matters, because Width*Height*16 could overflow int32 at large resolutions.

The ordering is important. CountedBytes has to be reset before any CreateRenderTarget call, and the tally is updated only at the end, so a canvas that is re-initialized overwrites its count instead of adding to it. One thing still needs checking: if Initialize runs twice without a BeginDestroy in between, the tally would grow twice. It probably doesn't happen, but I should confirm. The header needs a CountedBytes member, and the cpp needs the stats include. A test should build a canvas with alpha enabled and one without, check that CanvasBytes rises by the expected amount for each, and check that it drops back to where it started after destruction.